The skin's property table has no values for the side windows and the side panels. Today there is nothing in it for a minimised window's height, the title-bar buttons, the caption, or the health and mana bars. There is also nothing for the skill, battle and VIP lines or the battle list's marks. The client needs these as skin values so it can lay out and draw those windows and panels consistently with the rest of the skin.

SkinPropertyTable already holds nested groups of properties, such as PlayerStates ending in NumberOfIcons, and a layout group with ColumnWidth, StripHeight and MapMinimumHeight for the right column and the strip below the map. Nothing covers what goes inside that column. I am adding two groups in the same style just before the layout group. SideWindow holds the minimised height, the title-bar button positions measured from the top and right edges, the button gap, the caption font, position and colour, and a default body height for a window opened for the first time. SidePanels holds the panel margin, the bar icon offset, the value gap, font and colour, the status height, the combat-button gap, the line height, font and text colour, the battle list's Target and Followed colours, and the skill bar height. Keeping them as grouped plain ints and SkinColour values matches the existing structs.

The skin loader probably has to parse and default these new fields, and any code that fills the table by position needs checking, since inserting groups ahead of the layout group moves its place in the struct. The panel drawing code then has to read these values instead of fixed numbers. A test should load a skin and check that each new value, including the colours, comes through.